The test probe's helper for marking the current capture block as clipped takes an optional mark value that only one test ever uses. The helper should simply mark a block clipped after the gain, and a test needing other marks should set them directly.

Today `CAudioProbe::MarkBlockClipped` takes a `marks` argument that defaults to 1. Its comment says 1 means clipped after the gain and 2 means clipped as the device delivered it. The probe also has `BlockClipped`, which returns a writable reference to `m_blockClipped`. So a second way to set arbitrary marks is redundant. The one caller that passes 3 is `APointFromAClippedBlockIsCountedOnce`, which wants both marks on one block. It can assign 3 through `BlockClipped(*m_audio)` and carry a short comment saying this means after the gain and before it.

I will drop the parameter and the comment, so `MarkBlockClipped` always stores 1, and rewrite that one call site. Other callers that rely on the default probably stay as they are, but I still need to check that none of them passes a value. The test should still pin down that a point from a block marked 3 is counted once.